Tests that save preferences or reviewed hands currently write into a shared, persistent folder under the developer's home. Leftovers from one run can change the next, and the developer's own files can be touched. Each test run should start from empty folders of its own that disappear afterwards.

Right now the test main calls QStandardPaths::setTestModeEnabled(true) after QApplication is built. Qt's test mode only redirects to a fixed test location that still sits in the user's home and survives between runs. Reviewed hands or preferences saved by one run are therefore visible to the next, so tests can quietly depend on run order or history. The call also comes after the application object exists, so anything that resolves paths earlier is probably not covered.

Instead I'll make two QTemporaryDir objects in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at them. This happens next to the existing XDG_RUNTIME_DIR and QT_QPA_PLATFORM setup, before InitGoogleTest and QApplication. The directories live on the stack in main, so they last through RUN_ALL_TESTS and are removed when main returns. This leans on the XDG variables, like the runtime-dir fallback already does, so it probably only covers platforms that honour them. I don't check isValid(), and the cache location is left alone, which may need a look. A useful check is that a test reading preferences or reviewed hands on a fresh run finds none.